Onset alignment only charges for tempo that changes between steps, plus a first step measured against the entries' own tempo. Once the path settles, it can sit at any steady tempo for free. Then two paths that hold their tempo equally well tie, even when one is far from the entries' written tempo. The alignment should prefer the path nearer the entries' own tempo. The new weight's default should be measured on the test pieces.

Today AlignmentCosts charges tempoChange per unit of |ln ratio| between neighbouring steps and firstTempo for the first step against ratio 1. After that first step nothing pulls the tempo back toward 1. A path that jumps early to double tempo and stays there pays firstTempo·ln 2 once and then nothing more, which can undercut a path that stays near the entries' tempo but has a little rubato. The entries' own tempo is right on the whole, so I add a steady cost on every step: a new tempoLevel field times |logTempo|. In the DP transition I compute it once per predecessor cell next to lt and add it to the step cost, alongside entryWithoutOnset and the skip terms.

I don't fold this into tempoChange or firstTempo. Those measure differences between steps, while this measures distance from 1. Because it does not depend on the predecessor state k, it belongs in the step cost and not in the per-k `through` minimisation. The default of 0.2 is below the other two weights, so it only breaks near-ties. It should be tuned against tests/analysis/data and bench_analysis, and the header comment should say the defaults come from there. A test should pin down that when two alignments keep their tempo equally well, the one closer to ratio 1 wins. It should also show that with tempoLevel set to 0 the old result comes back.